When an archive receives copies of files from outside the project, the run's log box lists those copies only if a separate "user agreed" flag was set. A build handed the additions directly, such as the test where a file changes while 7za is packing, leaves the list out. Every run that adds outside files should list them under their header.

Right now `PreFlightLog::lines` starts the log with `MissingFiles::additionLines(result.additions)` only when `accepted.outsideFilesAdded` is true. `confirm` sets that flag after the Yes answer, and `traceLightwave` sets it to `!report.outside.isEmpty()`. So the flag duplicates what the additions already say. A caller that passes additions without touching the flag, like `additionChangedWhileSevenZipRuns`, which builds with `{{}, additions, nullptr}`, gets an archive holding the copies and a log that hides them. Rather than make every caller remember the flag, I'll drop `outsideFilesAdded` from `PreFlightFindings` and test `result.additions` directly. When the user declines, `confirm` replans with `Copies::Left` and never moves the additions in, so they stay empty and nothing is listed. That matches the old behaviour.

The test has to pin down where the listing goes. It comes after the first three `boxHead(true)` lines and before the rest of the head. It holds the "Copies of files outside the project…" header, the indented "added as archiveName" line, the "Rewritten in the archive…" line and a blank line, followed by the rest of the head, the changed-on-disk notice and the failure lines.